The mixed-library CLI tests declare a file-local alias named `json` for the ordered JSON type, and other test files declare file-local names of the same generic kind. When the test sources share a build, these names can probably clash and stop the suite from compiling. I want each test file's helper names to be distinct, so the sources build together without a conflict. The tests themselves must check exactly what they check now.

In this file, `json` is an alias for `nlohmann::ordered_json` inside an anonymous namespace. Two tests use it. `ScanCliCountsVersions` parses the CLI output and compares it with an expected object. `SongCliPrintsNewFields` reads the header fields and compares `Genres` and `FileNotes` against parsed or empty arrays. Another scan test also declares `using json = nlohmann::ordered_json`, and a profile test has a bare `Sample` string. Such short, generic names inside anonymous namespaces probably collide once several test sources end up in one translation unit. They could also meet some other `json` that means a different type. I have not confirmed exactly where the clash happens, so that still needs a look.

My fix is to give the alias a name that belongs to this file, `TMixedJson`, and use it everywhere the file used `json`. Wrapping each test in its own named namespace would also avoid the clash, but it touches more structure than needed. Dropping the alias and spelling out `nlohmann::ordered_json` would work too, but it is noisier. Renaming matches what I am doing in the sibling files, where the scan test's alias becomes `ordered_json` and the profile test's `Sample` becomes `ProfileSample`.

The alias still names the same ordered type, so parsing, `operator[]` lookups and `array()` comparisons behave as before. I leave the test logic and the expected JSON literals untouched. There is nothing new to test here. What matters is that the test sources compile together and that these two tests still pass unchanged.